In the GeomSurface test that checks exact parameters map back to the original point, two period checks put an EXPECT_NEAR on the same line as its `if`, with no braces. This trips style checks or compiler warnings about a macro in an unbraced `if`. The test should build cleanly and assert exactly what it asserts today.

Inside ExactParametersGiveThePointBackInEveryFrame, for each surface whose `exact_param` succeeds, the test checks the evaluated position. It then compares `back.u` against `uv.u`, and `back.v` against `uv.v`, within `pi`. Each comparison runs only when `param_period_u()` or `param_period_v()` is positive, and each is a bare single-line `if` followed by EXPECT_NEAR. gtest assertion macros expand to their own if/else scaffolding. Used as the unbraced body of an `if`, they can cause dangling-else warnings, and many style setups reject single-line unbraced conditionals outright.

The fix is to give each conditional a braced block with the assertion on its own line. I'm keeping the conditions, tolerances and compared fields identical. I considered merging the two checks or dropping the period guards, but that would change what the test covers, and the goal is only hygiene. No new test is needed. The existing test should behave the same and just compile without complaint. Similar unbraced macro uses elsewhere in the file probably deserve the same treatment, which still needs a look.